The ComSetupDialog test suite has grown beyond the dialog. Besides checking what the setup dialog does to the port, it carries a long test that pushes bytes through the open port, reads them back, purges the rest and then pulls the pseudo-terminal away to check the lost-port error. That is port I/O, not dialog behaviour, and it makes the suite slower and more fragile to maintain. The dialog tests should cover only the dialog. Any meaning carried by the dropped checks should stay readable where it still applies, such as why a write on a closed port fails.

The suite now has a test, WritesAndReadsThroughTheOpenPortUntilItVanishes, that goes well past the dialog. Before setup it writes and expects -1. It reads from the closed port and expects a count of 0. It runs DoCommSetup, sends seven pattern bytes to the pty and reads back 71 of 100 queued bytes. It purges with LYN_PURGE_RXABORT | LYN_PURGE_RXCLEAR and checks the 29 leftovers are gone. Then it closes the master and checks IsPortLost, the "no longer available" error text, an empty read, and that a second DoCommSetup fails with kOpenFailed. Only the two DoCommSetup calls involve the dialog. The rest exercises CCom's read, write, purge and loss handling, and it depends on TestPty::WaitUntilQueued timing. I want the dialog suite to cover what the dialog does to the port and nothing more, so I am dropping this test whole rather than cutting it down.

Before I drop it I need to check that port reads, writes, purges and loss detection are still tested in a port-level suite. I expect they are, but I have to confirm it. Otherwise this change silently loses that coverage. Whether a failed reopen after a lost port deserves its own dialog test also needs a look.

One idea from the removed test is worth keeping. CancellingADialogLeavesThePortAsThatDialogFoundIt already writes a single space and expects -1. I will give that expectation the message "nothing goes out of a closed port", so a failure explains itself as the old "nothing goes out before the setup" message did. The Bytes alias was used only by the removed test, so it goes too. I have to check whether Contains, kOpenFailed and the TestPty::Pattern helper are still used elsewhere in this file. Unused helpers in an anonymous namespace can trigger warnings. The lines show kOpenFailed and Contains staying, so they are probably still used by other tests here, but I will make sure.

Nothing new needs testing. What matters is that the remaining suite still builds cleanly, still passes on its own, and that the cancel test's closed-port write assertion now states its intent. This fits the wider pass over the test files that trims unused includes and loosens over-specified checks elsewhere.